Filling a missing map entry through the mutable accessors does nothing today. For example, `doc["datas"].asValueVector().push_back(...)` leaves the entry empty, because the accessor hands back scratch space. A null value should become the requested vector or map, so the entry can be built in place.

Right now the mutable `asValueVector()` and `asValueMap()` return the real container only when `_type` already matches. For every other type they clear, or lazily create, a side container in `_vec` or `_map` and return it while `_type` stays the same. Indexing a `ValueMap` with a new key default-constructs a `Value`, which is probably `Type::NONE`. Anything pushed into that entry's vector therefore lands in scratch space and never changes the value, so the entry still compares as null. My fix: when the type is `NONE`, switch `_type` to VECTOR or MAP, give it a fresh container, and return that container.

I'm limiting this to `NONE` on purpose. Converting every type would silently wipe a number or a string, and the existing test already expects `Value(3)` to stay 3 after a push. The const overloads don't change. The header comment needs rewording to describe the null case. For the test, I'll fill `document["datas"]` and `document["meta"]["title"]` through the accessors and check that both hold what was added.